Several test files each declare a helper class with the same generic name, such as the listener named Recorder in the MPEG-2 PS header section reader tests, alongside similar Recorders, a FakeClock and an ErrorLog elsewhere. Because the names repeat, it is hard to tell which helper is meant when searching the code or reading build and failure output. The repeats probably also clash if test sources end up compiled together in one translation unit. Each of these helpers should carry a distinct name that says what it records, and the tests should behave exactly as they do now.

In this test file, an anonymous namespace holds a class called Recorder. It derives from Mpeg2PsParserListener and collects what the Mpeg2PsHeaderSectionReader reports: a vector of MediaTrack pointers in tracks and pairs of id and bytes in thumbnails. Four tests build one and pass it to the reader: AnEntryOverTwoPacketsIsOneTrack, RefusesWhatIsTooLargeOrHasNoItem, MetadataBlocksGiveChaptersAndThumbnails and DigestCoversTheEntryBytesAtEachPacketEnd. Other test files in the project use the same name for their own listeners and delegates. The anonymous namespace keeps the linker happy, but it does not help a reader or a search, and it probably does not help if sources are grouped into one translation unit.

I could wrap each file's helpers in a named namespace instead. That adds nesting and still leaves a bare Recorder in diagnostics. Renaming the class to something that states its job is smaller and clearer. SectionRecorder fits here because it records what the header section reader emits. The sibling files get matching names of their own, such as TrickPlayRecorder, WebViewRecorder, ScrollRecorder and AnimationRecorder, and HandClock and TaskErrorLog in the session tests. The helper in the session tests that derives from RecordingStage keeps the name Recorder. Its constructor passes the stage name "Recorder", and I am not touching that.

Only the class declaration and the four places that construct it need to change. Nothing in the class body, such as tracks or thumbnails, refers to its own name. Since the class lives in an anonymous namespace, nothing outside the file should depend on it, though I will still grep to be sure. No behaviour changes, so I am adding no new test. The proof is that the file compiles and all four existing tests still pass with the same assertions.